Source analysis reports its outcome through its own small result enum, and mask segmentation through an ok flag plus that enum. The rest of the program already describes failures by kind and file, so these results need translating. They also lose detail: when the mask cannot be read, or holds no colour areas, nothing says which file was at fault. Mask and grid analysis should report success or a described failure in the same way as other operations, with the mask path attached where a file is involved. The tests should check that.

Today `AnalyseSourceMask` returns an `Analysis` value: `NoInput` when the photo is empty or the collection has no entries, `MaskUnreadable` when the JPEG cannot be loaded, `MaskWithoutAreas` when segmentation leaves nothing or the aspect fit fails, `NoMemory` when allocation fails, and `Ready` otherwise. `SegmentMask` and `BuildMaskCells` fill a `MaskSegmentation` with a bool `ok` and a `failure` field. `SegmentMask` updates `failure` step by step so that an early return carries the right reason. On a load failure, `BuildMaskCells` simply returns a default-built result, which the test treats as `MaskUnreadable`. None of these carries a path, so a caller that wants to tell the user which file failed has to rebuild that from context.

I am replacing the enum with the shared status type: success, or a failure carrying a kind plus a path. Empty input maps to `kRefused`, allocation to `kOutOfMemory`, a mask with no areas to `kEmpty`, and an unreadable mask to whatever `WithJpegMessage(mask.LoadJpeg(maskPath))` produces. That is probably `kCannotRead` with the path already set, and I need to confirm this against the loader. I could have kept `Analysis` and added a path field next to it. That would leave two vocabularies, though, and every caller would still need a mapping table. Returning the status directly removes that table.

`SegmentMask` works on an image in memory and knows no file. Its failures therefore come from a helper, `Unnamed(kind)`, which builds a path-less failure. `BuildMaskCells` knows the path. When segmentation fails with `kEmpty`, it rewrites the status to name `maskPath`, so "this mask has no areas" points at the file. It leaves out-of-memory failures unnamed, since the file is not at fault there. `AnalyseSourceMask` builds the same named `kEmpty` failure for the cases where the cells come back empty or `FitAspect` returns nothing.

There are some edge cases. The `bad_alloc` catch in `SegmentMask` relies on the status having been set to `kOutOfMemory` before the try block, and that ordering has to hold. The `kEmpty` status must be set on the `Regrow` failure path itself, not left standing beforehand. On success the status is reset to the empty (ok) value before the width and height are stored. On load failure `BuildMaskCells` still clears `cells`, which the missing-file test checks. The grid path and `AnalyseCells` move to the same type: a stop now surfaces as `kStopped` instead of the integer 0.

In this test file, the `.ok` checks become boolean tests of `.status`, which presumably converts to true on success. The `MaskAnalysis` fixture's `Analyse` helper now returns the status, and the `Analysis::Ready` comparisons become plain `ASSERT_TRUE`. The refusal cases compare kinds through a small `test::KindOf` helper, which I expect lives in the shared test support and still needs a look there. The grid tests and `AnalyseCells` tests in the other file change the same way.

The tests should pin down three things. Missing photo and empty collection are both `kRefused`. A nonexistent mask yields `kCannotRead` with `Why().path` equal to exactly the path passed in, which proves the file name is carried through. The checkerboard-noise mask still fails and leaves `cells` empty with zero mask width. The neighbour-threshold assertions stay as they are, only now gated on a truthy status.